Sorting large tuple statistics tables by their caption column, or using it as the tie-breaker, is slow. Every comparison looks at caption texts such as "10:2" or "2:1:7". These tables can have hundreds of thousands of rows. The table should sort tuples in exactly the same order the caption texts give today, where "10:2" comes before "1:2" and "2:1" before "2:10", but without building and comparing strings for each row.

Today a tuple table's caption order comes from comparing the rendered texts with CompareStatTexts. That is correct but means building and comparing strings at a cost that grows with the row count. My plan is a precomputed integer key per caption that sorts exactly as the texts compare. Two captions first differ at some item. Before the last item, that item's text is followed by ":", and no digit matches ":", so what decides is the item text plus its colon. At the last item, the bare item text decides. So for items 0..255 I rank each text twice, once with ":" appended and once alone, and pack one byte per item, giving a single uint64_t. This is simpler than a custom digit-wise comparator and keeps the sort numeric.

The edge case is an item of 256 or more, which does not fit a byte rank. In that case the function returns false, and the caller probably has to fall back to text comparison. The test here should build 2- and 3-item captions from items that straddle the prefix cases (1/10/100, 2/20/200, 9/99, 25/255), sort them by key, and assert that neighbours compare strictly ascending by text. It should also check that {7, 256} yields no key. Method contract tests and table sort tests elsewhere should check that any CaptionOrderKey a method provides agrees with ValueText order.